The extended characters 128 to 135 are keys with no character, such as the arrows, Home, Kanji, PrtSc and End. Today they are written as bare numbers in the PS/2 key table, the key translation, the printable-name lookup, the stroke inversion and the test runner. They should be defined once and named, so every place agrees on them and a mismatch fails at compile time.

The PS/2 decoder emits 128 through 135 in the same stream as ASCII for keys that lack a character, and the key translation then strokes them as the handheld's own keys. Each consumer currently repeats the raw values. The keytables rows repeat them eight times per row. The translation strokes 128 to KEY_KLEFT, 131 to KEY_KDOWN and 135 to KEY_MENU. The printable() function hard-codes the range 128 to 135 for extended_names. The stroke inverter sizes char_count as 136. The runner's probe and fence are 132 and 135 with comments. Any drift among these goes unnoticed.

I'll put a single enum beside the handheld key codes, starting at EXT_LEFT = 128 and running in decoder order: left, right, up, down, home, kanji, prtsc, end. I'll extend the existing static_assert so EXT_END stays 135. That pins the values the decoder table and the runner depend on. Every consumer then includes that header and uses the names. char_count becomes EXT_END + 1, and extended_names gets a size check against the enum span. The existing keytables asserts for rows 70 and 72 should compare against EXT_KANJI and EXT_END.